Descend() on a text currently mirrors each byte's rank in the active code page's collation. Index keys, however, are compared as raw bytes. Under pages like ESWIN, where accented letters sit out of byte order, descended keys therefore go to disk in the wrong order, and seeks on Descend() keys can miss. Descend() of text should be the plain byte complement (256 − b) under every code page, as index keys need.

Today the code-page module has descend(s, cp). For each byte it looks up the weight, mirrors it with (256 − weight) & 0xFF, and maps that back through byWeight. This is an involution in collation space. But ordered indexes such as NTX compare key bytes directly, not collation weights. So the mirrored bytes do not sort in reverse under byte comparison whenever a page's weight order differs from its byte order, and ESWIN's á is one case. The fix that matches how keys are stored is the byte complement, which is independent of the page. With that, the page-aware helper has no reason to exist. I will drop descend from the code-page header and source, and drop its test. That test checked the double application and the rank mirroring, both of which only mean something for the old scheme. I will also rewrite the DESCEND comment.

The edge cases are byte 0, which stays 0, and 0x80, which maps to itself. UTF-8 lead and continuation bytes are complemented like any others, so the result need not be valid UTF-8, which is fine for a key. The tests should pin the same output under EN, ESWIN and UTF8EX. They should also cover an ESWIN index whose ORDKEYVAL is the raw complement, and a DBSEEK on Descend("b ") that lands on the right record.